Several data grid test files each declare their own private subclass for reaching the grid's protected column and row state. The copies have already drifted apart, and one paint test leans on a base-grid test peer for this job. The tests should share one way of reading the data grid's current column and row, so that they stay consistent and the extra base-grid test dependency can go.

Today the paint test that checks the current cell's control includes BaseGridTest.h only to build a TqvBaseGridTestPeer. It reads Peer.Current().X to move right with vkRight until the cursor passes the Name column, then uses Current().X and Current().Y to get the CellRect whose pixels it samples. Two other data grid test files each define a local TGridPeer with their own mix of using-declarations: one has RowCount but not LeftCol, the other has LeftCol but not RowCount. I will move a single TGridPeer, holding the union of both sets, into the shared DataGridTest.h header inside namespace datagridtest, along with an inline Peer() helper. The header will then include qvDataGrid.h. The scroll test will pull the peer in with using-declarations. The other test will just drop its local copy and rely on its existing using of datagridtest.

In the paint test I will replace the base-grid peer with Peer(Grid)->Col() and Row(), and drop the BaseGridTest.h include. Using the data grid's own Col and Row, rather than the base grid's Current(), keeps every data grid test reading the same state. One thing still needs a look: that Col() and Row() report the same cell that Current().X and Current().Y gave. If they do, the loop still stops one column past the Name column's Index(), and the test still pins that the control's pixels appear only once.